Message boxes shown by QtInteraction::Message are sized to their text alone. When the caption is longer than the message, the window manager cuts the title, so "Data not stored" appears as "Data n…stored". Captions such as "Version available Vorlex III : 4.3.0" then cannot be read. Each message box should be wide enough to show its whole caption in the title bar.

Today Message builds a QMessageBox from the icon, caption, text and parent, adds the buttons and shows it. QMessageBox computes its width from its label and buttons and ignores the window title, so a short question under a long caption gives a narrow window with a truncated title. I want a minimum width taken from the caption. I'll measure it with QFontMetrics using QApplication::font("QMdiSubWindowTitleBar"), the closest title-bar font Qt offers. To that I'll add a fixed allowance for the title bar's icon and buttons; 160 pixels is my estimate.

Calling setMinimumWidth on the box probably gets overridden, because QMessageBox recomputes its size when shown. So instead I'll append a spacer item of that width, with a fixed zero height, in a new row that spans every column of the box's grid layout. That makes the layout demand the width without changing the height. If layout() is not a QGridLayout, or the caption is empty, I leave the box alone. The test should open boxes with several long captions over the short text "Yes ?" and check that each shown width is at least the caption's advance plus 100. The margin is looser than 160 so the test tolerates style differences.